The source tree's formatting has drifted from the project's formatter settings. Trailing comments sit at uneven spacing, and short declarations are wrapped where they would fit on one line. The C header for the gpc polygon clipper should be brought in line with the rest, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on the `hole` and `contour` members of `gpc_polygon` have one more space before them than the formatter wants. The comment after `GPC_DIFFERENCE = 0` in `gpc_op` has two more spaces before it than the formatter wants. The struct layout, the pack pragma, the enum values and the comment texts all stay as they are. Only the whitespace before the comments changes. The other files show the same pass, done by the formatter across the project: declarations get joined up to a wider line limit, trailing comments get aligned, and a stray final blank line gets dropped.

I'm running the formatter rather than editing by hand, so the result matches what a format check will expect. Hand edits would drift again. Since `gpc_polygon` sits inside a pack pragma and is probably shared with C code, I'll confirm the members and the enum values are untouched. Nothing here needs a new test. A clean build plus an unchanged formatter run afterwards is enough.